The benchmark program that drives the Datavane window reports only timings: for each operation, window versus engine-alone and their ratio, plus the time to jump to the last row. It says nothing about memory, so a step that balloons the process footprint goes unnoticed. Each reported step should also show the peak memory reached so far, in megabytes.

Right now `line` prints a label, the window time, the engine-alone time and their ratio, guarding against a zero engine time. The Ctrl+End jump prints its own line with the elapsed time and the current row of the total. Memory is never sampled, so I can't tell which phase drives the footprint up. I'll append the process peak resident size, reading `peakKb()` and dividing by 1024.0 to get MB, to both outputs. `peakKb` probably has to be added to this file or a shared header, and how it is read is platform-specific, so that needs a look.

A peak value only ever grows, so I'll word it as "peak memory so far" and not as a per-step cost. A reader can still spot the step where it jumps. I'm keeping the existing columns and the ratio's zero guard as they are, so the numbers stay comparable with earlier output. Worth checking by hand that the printf arguments match the format specifiers and that the reported MB value goes up and never down across steps.